When one part of a batched draw changes, such as one chip in a single draw of several quads growing, the changed areas the layer cache reports cover far more of the screen than what actually moved. That makes partial updates draw and copy back much more than they need to. The reported area should cover only the triangles that differ, whether the draw is a triangle list, a strip or indexed. Separate changed areas should be combined only when one rectangle costs no more screen than the pieces, and their number should stay small.

Today, when the two records differ inside a single call, the changed-area computation seems to treat the whole draw as changed and take its full screen bounds. With three chips in one batch, growing the middle one dirties a box spanning all three. The separate areas were joined by an `Overlap` test, so two rectangles that barely meet at a corner become one large box. For the cached layer this is costly. The partial update redraws those areas and copies them back, and the moving-parts work blits the full texture only around the areas. Any slack in the rectangles is wasted fill.

The fix has two parts. First, `ChangedLayerAreas` should compare triangle by triangle within a call. It should project only the triangles whose vertices differ, in both the old and new records, and take their bounds. That has to work for each primitive form. A list is read in triples, a strip is read as overlapping triangles, and an indexed draw is read through its indices. Second, areas should be combined by cost rather than by touching. That logic goes in a helper, `AddLayerArea`, which keeps the rectangles alongside the first call each one covers. I considered keeping `Overlap` and adding a cap, but overlap is the wrong measure. Two long thin rectangles crossing at a corner overlap, yet their union is mostly untouched screen. The rule is to join two areas while the union's area is no larger than the two summed, and to repeat this because a grown rectangle may now absorb others. Past four areas, the pair whose union grows least is joined. The `Overlap` helper then has no use in that file. The cached layer wants the same touch test for its own bookkeeping, so it gets its own `Touch` there.

The strip is the awkward case. Its degenerate-looking joining triangles run from the middle quad's corners to the neighbours' nearer corners, so they legitimately change when the middle quad grows. The honest area for a strip therefore stretches from the left quad's left edge to the right quad's right edge. For a list or indexed batch it is the middle quad alone. The test should encode exactly that difference rather than pretend the strip is as tight.

For the per-triangle test, I want one draw of three quads recorded twice, once with no growth and once with the middle quad grown by 10. It should run as a list, a strip and an indexed draw under identity view and model and an 800 by 600 screen projection. Each run must report exactly one area. Horizontally, the list and indexed runs should cover 290 to 360 and the strip should cover 100 to 550. Vertically, every run should cover 90 to 160, the union of old and new. All edges are widened by about two pixels of margin, with a one-pixel tolerance.

For the joining rule, a table of cases should pin down the boundaries. Rectangles far apart stay two. Rectangles sharing an edge join, because growth is zero. One rectangle inside another joins. A corner overlap with long reach stays two. A third rectangle bridging the gap between two pulls all three into one. Five small rectangles in a row end at four. Every case also checks that the first-call list keeps the same length as the areas.

Finally, one more check should show that the cap picks the cheapest pair. Adding five rectangles in a row, with first calls counting up from 1, must leave the two nearest, from 0 to 10 and from 12 to 20, joined into one spanning 0 to 20. That joined area should keep first call 1, the smaller of the two. That first call is what tells the cached layer where replay has to start for that area.